The panel has to dynamic_cast each gauge to tell remote gauges from local ones. It does this when closing workers, when sending held requests, when checking for orphans and when reaching a local gauge's host. This is fragile and easy to get wrong as gauge kinds grow. Panel code should be able to handle every gauge through the common gauge interface, with the cast checks gone.

Right now RemoteGauge declares sendHeld, reload, reloadFile, orphaned and closeWorker as its own members, so Panel reaches them through dynamic_cast<RemoteGauge*>. Panel::~Panel casts before closeWorker, update casts before sendHeld and orphaned, and host casts to LocalGauge. I want these operations to be virtual on the Gauge base. The base would probably make them no-ops for a local gauge, with orphaned returning false. RemoteGauge then overrides them. The base class still needs editing and needs a look to confirm those defaults.

Panel still needs the concrete pointer in two places: collecting orphans for reloadRemoteGauges and returning a LocalGauge's host. So each Entry keeps a typed raw pointer, remote or local, set when the gauge is made. I prefer that to a cast, since the kind is known at construction. Tests should pin down that a local panel's destructor and update still work with the default no-ops. A remote panel must still collect orphans through entry.remote. host() on a remote gauge must still throw the "runs in a worker process" error.